Today the map's speed comparison only works when exactly two laps are loaded. With three or more laps the command is greyed out, so someone who has loaded several laps can't see, on the map, where one lap beats another. The comparison should also be available with more than two laps. It should compare the analysis reference lap with the lap selected in the lap list, or with the fastest other lap when nothing is selected. It should keep up as the reference, the selection or the set of loaded laps changes. With exactly two laps it should behave as it does now.

Right now SpeedComparisonEnabled requires laps().Count() == 2. SpeedComparisonCommand always computes segmentWinner from laps 0 and 1, and only when the toggle turns the comparison on. Sync turns the comparison off when laps change in a way that disables it. When the comparison stays on, it never recomputes the winners. That is harmless with a fixed pair of laps, but once the pair depends on the reference and the selection, stale winners would show the wrong laps. So enabling needs Count() >= 2, and the choice of which two laps to compare has to come from one place.

I'll use ComparedLaps from LapAnalysisCommands. It gives the first/second pair, and first < 0 means there is no pair. I'll move the winner computation into a private CompareLaps. It returns early when the comparison is hidden, there is no track, or there is no pair. The toggle command calls it, and so does Sync's new else branch, so a comparison that stays on follows laps being added or removed. A public ComparedLapsChanged handles changes to the reference or the selection. It recomputes only when there are more than two laps and the comparison is shown, because with two laps the pair is fixed. It repaints when the comparison is shown or the colouring is TimeDelta, since that colouring now also follows the selection. I'd rather have the map object own this than have the lap list recompute winners itself. Whatever emits reference or selection changes still needs to call it; I'll check that wiring.

Other places need to change too. The scene has to carry the compared indices so that hiding either compared lap suppresses the fill, and it needs a legend box naming the laps when there are more than two. The command test should check that with three laps the command is enabled, the winners match the ComparedLaps pair, selecting the left-out lap and calling ComparedLapsChanged recomputes them, and after dropping to two laps the comparison stays checked and compares lap 0 with lap 1.